When a print test fails because no printed PDF turns up, the message only names the CUPS-PDF output directory and the marker. That does not explain what went wrong. The failure should say what the wait actually saw, so a flaky or misconfigured print queue can be diagnosed from the test log alone.

In PrintsOnTheDefaultPrinter, the test prints a report with a unique marker and calls waitForPrintedPdf(marker, started). If nothing matching appears, it fails with "no printed page with marker in outDir". It fetches outDir from cupsPdfOutputDir() only to build that message. The wait helper knows much more: which directory it polled and what files it found. It is also changing elsewhere to report that through an optional QString out-parameter. So here I drop the outDir lookup, pass &waited, and put the helper's own account into the assertion message.

I am not going to collect more context in the test itself, for example by listing the directory after the fact. The helper's view is what matters, and the Printing and end-of-day tests are switching to the same pattern, so the messages stay consistent. What gets printed depends on what the helper writes into waited. The successful path still reads the PDF text, checks for "Payment Summary", and removes the file.